Every data-driven test in the suite, including the chart painting tests, declares its table columns with one QTest::addColumn call per column. That is verbose and repetitive, and it pushes the column names away from the rows they describe. The tests should instead declare all of a table's column types and names in one compact statement, shared across the test files, without changing what any test checks.

Right now each _data function in the chart painting tests starts with a run of QTest::addColumn<T>("name") calls. barsAsLongAsTheirValues_data has two, for a QList<int> "best" and a QSize "size". nothingToShow_data has one, for a ChartData "chart". staysInItsRectangle_data has two, "chart" and "size". sharpAtAnyPixelRatio_data has two, "chart" and a qreal "ratio". The register model, class log reader and registro chart tests repeat the same pattern, some with five or six columns.

I want a single variadic helper, testdata::columns<Types...>(names...), in a shared header, DataColumns.h, that every test file includes. It pairs each type with its name in order, though it lists the types apart from the names. Writing a local macro or a helper per file would just spread the duplication further.

The one edge case that matters is order and count. The helper must register the columns in the given order and must reject a mismatch between the number of types and the number of names at compile time. Otherwise QFETCH and the newRow streams would quietly misalign.

In this file the change is mechanical: include the header and replace each block of addColumn calls with one columns call. The row data and the test bodies stay as they are. Running the existing data-driven tests unchanged is the check: every row should still fetch the same values by the same names.